There is no way to turn on drawing the field's zero points with the field lines, for example from the Extras menu. Toggling this option should be undoable as one step named "Feldlinien ändern", mark the document as changed, and be reset when a new document is created.

Today the document header offers ApplyPotential for the potential display and ChooseVoltage for the voltage window. Nothing stores what is drawn with the field lines. The scene is gaining a FieldLines member, so the document needs an entry point for it that works like ApplyPotential. It should record one undoable history step, emit ViewChanged(true) so the background is redrawn, and do nothing when the options are unchanged. I model it on ApplyPotential rather than ChooseVoltage. ChooseVoltage takes a modifies flag, and this display choice should always count as a real change.

I also need to update the comment on New. ClearForNew now resets FieldLines along with Potential and Voltage, so the comment should list the field-line options as off in a new document. A test should check that triggering the menu item gives a "Feldlinien ändern" step, that undo restores the previous options exactly, and that the scene compares equal after undo and redo.